Making a Host that differs from an existing one in just one port means spelling out every field by hand. This is repeated in the render command, the test fixtures and the file host helper. Each copy can drift: the helper, for instance, silently blanks the add-in directory. Swapping one port should be a one-liner that keeps every other field unchanged.

Right now RenderCommand builds its local Host with a designated initializer over all eleven fields, just to swap in CollectingDialogs and set a template directory. BasicFileHost has a private Variant that does the same for the file system, processes and dialogs, but it sets addInDirectory to an empty string rather than copying it. The VerbsmithClsTest fixture repeats the full list again to supply its own settings. Every new Host field would have to be added in all these places. Settings has no swap helper at all, which is why the fixture spells everything out. I'll give Host its own With overloads for FileSystem, Processes, Dialogs and Settings. They share one private Replacing that copies every other member, including both directory strings. Callers then assign the odd string field afterwards.

BasicFileHost's With becomes a template that forwards to host.With. Variant goes away, so Settings comes for free. Since Host holds references, Replacing has to build a fresh Host rather than reseat a copy, and must not miss any member. One behaviour shifts: variants from BasicFileHost now keep the add-in directory instead of blanking it. Tests calling With should probably be checked for reliance on the empty value. A test should pin down that each overload replaces exactly its port and keeps the other references and both directory strings.